Loud MIDI pieces clip badly. A piece with many tracks, every channel at full volume and expression and chords at full velocity, sums past full scale in the mixer, and a large share of its samples clip hard at ±32767, which sounds harsh. The synthesized music should keep headroom: a loud passage should stay a little below full scale while still sounding loud, and quiet material should come through untouched. The fix matters because real pieces are often written this way, with a tempo track and sixteen single-channel tracks all turned up.

Today the mixer adds every source and clamps the sum. An existing mixer test pins this down: a sum beyond full scale comes out as ±32767. MIDI playback goes through the same path. A piece in format 1, with a tempo track and sixteen busy channels each holding four-note chords at velocity 127, builds a sum that regularly runs past 1.0, and each of those samples is flattened. I take the cause to be plain summation with no gain control, not a fault in the synthesizer voices.

Scaling the synthesizer's output down by a fixed factor would lose level on ordinary pieces to protect the rare loud one. I prefer a peak limiter with a ceiling below full scale. Below the ceiling it passes audio bit for bit. When a peak would cross it, it pulls the gain down so the output holds at the ceiling, then lets the gain recover over time. The limiter exposes kCeiling and its current Gain() so tests can check against them. Its own tests, next to the mixer's, cover the pass-through of a quiet sine, the hold at the ceiling for a loud one, a stereo right channel held in proportion, and recovery to above 0.99 within a second and back to exactly 1.0 after three. Where the limiter sits in the MIDI or mixer path still needs a look so that the hard-clip test for other sources keeps holding.

The edge cases are the recovery and the stereo handling. Gain has to be shared across both channels so the image does not shift. Once recovered, the gain must return to exactly 1.0, not drift just below it, so quiet audio stays bit-exact.

For this file I add a loud-piece builder: sixteen channels with varied programs, channel 9 on drum notes, CC7 and CC11 at 127, and chords on every beat. The test plays it for about five seconds of mixer frames and asserts two things. The peak must not exceed the ceiling scaled to 16-bit and rounded with lrint. It must still exceed 16000, so the fix cannot pass by just making the piece quiet.